When a visitor passed to enum_windows or enum_display_monitors throws, the exception unwinds through the system's enumeration frames, which C++ does not allow and which can crash or corrupt the session. Instead, the exception should end the enumeration and come out of the enumeration call to the caller unchanged. The services object should still be usable afterwards.

Today the Win32 callbacks visit_window and visit_monitor cast the LPARAM back to the WindowVisitor or MonitorVisitor and call it directly. Anything the visitor throws therefore propagates out of a CALLBACK invoked by EnumWindows or EnumDisplayMonitors, crossing system frames that know nothing of C++ unwinding. I don't want to forbid throwing visitors, since callers may allocate and hit bad_alloc. So I'll wrap the visitor in a small per-call state that holds the visitor and an exception_ptr. Its noexcept call operator catches everything, stores it and returns FALSE so the system stops enumerating. Once the system call has returned, the state rethrows the stored exception or converts the BOOL result as before. Because one template covers both handle types, the two callbacks stay symmetric, and the LPARAM now points at that state instead of at the bare visitor.

The test should throw from the first window visit and the first monitor visit, using different exception types. It should check that each exception reaches the caller with its type intact and that the visitor ran exactly once, which proves the enumeration ended. Last, a normal enumerate_monitors on the same services object should still return monitors.